Entries in the launch list can carry start options: a delay, waiting for input idle or for exit with a time limit, running as administrator, and what to do when the program is already running. The list gives no sign of which rows have any of these. A user has to open each entry's options to find out. Rows with start options should show a small badge over their icon. Hovering a row should also list its options in the info tip, next to whatever the tip already says. That way the setup can be read at a glance.

Today the list icons code keeps one image list. `Start` fills it with two stock images, the neutral application icon at `kNeutralImage` and the warning icon at `kWarningImage`. `FillCellImage` chooses between these and the real file icons. `FillInfoTip` does something only when the entry is missing: it replaces the tip with the missing-file text. In every other case it returns and leaves the list view's own tip, which is the whole text of a cut-off cell. No part of this looks at `entry.Options`, so rows with start options look exactly like rows without them.

For the badge, the obvious approach is an overlay image, since the list view draws overlays itself. I am not taking that route. Wine draws no overlay over an icon that has an alpha channel, and the system icons here have alpha. So I will make the badge in code with `MakeOptionsBadge(cx, cy)` and add it to the image list after the two stock icons. It has to land at index 2, `kOptionsBadgeImage`. I set `badged_` only when the badge was made and `ImageList_ReplaceIcon` returned exactly that index. If either step fails, drawing the badge does nothing rather than painting the wrong image. The program draws the badge itself in the item post-paint stage of custom draw. `RowCustomDraw` asks for `CDRF_NOTIFYPOSTPAINT` only for rows that have options. On post-paint, `DrawRowBadge` checks the row is in range and has options, then gets the icon rectangle with `LVM_GETITEMRECT` and `LVIR_ICON`. The badge is drawn with `ILD_TRANSPARENT` at that rectangle's top-left corner.

The tip needs to merge two sources. If the entry is missing, the missing text still replaces the list view's tip. Otherwise I keep whatever is already in `pszText`. If the entry has options, their summary follows on a new line, or stands alone when the existing text is empty. When the entry is neither missing nor has options, the function still returns early and leaves the tip untouched. The result is still cut to `cchTextMax - 1` and null-terminated, because the options summary can be long.

Several other places have to change with this. The header gains the badge index, the `badged_` flag, `DrawOptionsBadge` and `DrawRowBadge`. The list view code provides `OptionsTip`, built from `OptionsSummary` with the loaded resource strings. `RowCustomDraw` must now OR the post-paint flag into both of its return paths, the default one and the `CDRF_NEWFONT` one. The new includes bring in the option rules and the badge helper.

Tests should pin down the rules that do not touch the screen. `HasStartOptions` must be false for default options and true when any single option is set. `OptionsTip` must be empty for entries with no options and start with the tip heading when options exist. The tip merge needs three cases: missing plus options, a cut-off cell's own text plus options, and options alone with no existing text, which must not get a leading newline. The cut to `cchTextMax` should be checked too. The badge should be checked by eye on both Windows and Wine. `DrawOptionsBadge` must stay silent when the badge image failed to load.